A continuous read on a task with a digital reference trigger and a pretrigger count has no test that says what the rows should be. The expected result: each trigger edge starts a segment of consecutive device samples that runs up to the line's fall, preceded by a lead of pretrigger samples. Because capture happens in whole cycles, that lead can run a little longer than the pretrigger count, and it is shorter when the line was low for fewer samples than that. A read across several periods should return these segments back to back, so consumers can rely on the layout.

The SharedDevice tests already drive a simulated device through `RunClient`, and `DeviceOptions` lets me put a square wave on DIN1. `SampleOf` and `RowsFrom` check that a read's rows map to particular device samples. Nothing exercises the triggered continuous case, though. In that case the read does not return one contiguous run of samples. It returns a chain of segments, one per rising edge, each with some samples before the edge. I want a test that pins this down before anyone relies on it. If the server-side handling turns out not to match, that code needs a look as well.

With DIN1 as "square", the line rises at 10 and every 100 samples after that, and stays high for 50. At 1000 Hz one capture cycle holds 10 samples. I give the task a `digtrigger` on dev1/DIN1.0 with a pretrigger of 20, then read 600 rows. The lead before an edge cannot reach back past the previous fall, or past the task's start for the first segment. Whole samples from the edge's own cycle are always kept, but earlier ones are cut to the last P. So the lead falls between P and P plus cycle minus 1, and both bounds are capped by the distance from edge back to the previous fall. The first segment shows the cap: its edge is at 10 but the pretrigger is 20, so its lead can be at most 10 and must start at or after sample 0.

I could hard-code the expected sample list, but that would freeze the exact cycle alignment. That alignment is precisely what can legitimately vary within one cycle. Instead the test walks the rows one segment at a time. For segment k it computes the edge, the fall and the previous fall. It reads the first sample of the segment and asserts it lies between the previous fall and the edge. Then it bounds the lead with `std::min` on both sides, which is why `<algorithm>` has to be included. From that first sample to the fall, the rows must be consecutive. To check that with the existing helper, I copy the read `Step`, slice its values to the segment's rows, set its rc to that count, and pass it to `RowsFrom`.

The last segment will usually be cut off by the 600-row limit, so the row count per segment is the smaller of fall minus first and the rows left. The loop stops once every row is accounted for. Every step other than the read must have a non-negative rc, and the read itself must return exactly 600.

What the test pins down is this: segments appear in order, one per period, and none is skipped. Each segment ends at its fall. Each lead respects the pretrigger, the cycle slack and the low-time cap.